When host text cannot be stored in the document's code page, the error names the offending character. If that character is an unpaired surrogate followed by some other unit, the message combines the two into a bogus code point and shows garbage. The message should name the lone surrogate by its own code and should not pretend it is a character. This matters so hosts can see what is actually wrong.

Today ControlTextToAnsi converts the whole text, and if anything is lost it walks the text one unit at a time to find the first one that fails. It treats two units as a pair whenever the current unit is a high surrogate and another unit follows, without checking that the follower is a low surrogate. For D800 followed by 2A2D, it converts both together and then builds a code point with QChar::surrogateToUcs4 from units that are not a pair. The result is a wrong U+ number, and the displayed "character" is a broken fragment. A lone low surrogate takes the single-unit path, but the message still calls it a character "无法保存在代码页中".

My fix is to count two units only when a low surrogate really follows. When the failing single unit is itself a surrogate, I throw an EControlTextError that says the text holds an unpaired surrogate U+XXXX in both Chinese and the English detail, and in the Chinese that nothing was changed, and I do not quote the unit as text. A valid pair that fails should still report its full code point. Tests should cover a lone high surrogate before U+2A2D, a lone surrogate at the end, a lone low surrogate between letters, and a valid emoji pair that comes before a stray high surrogate. They should also check that the detail carries the unit and that no neighbouring code such as U+4E2D leaks into the message.